Ini setting names and their defaults are typed out by hand wherever a setting is read or written. The editor path, the start-up folder and the "treat LF as a line break" option are each read in more than one place, and the option's default of true is written separately in each. A typo or a changed default in one spot would quietly split a setting or change behaviour. I want every such setting defined once, with its section, key and default, and every reader and writer to use that one definition. The ini file on disk must stay exactly as it is today.

Right now `LoadSettings` and `SaveSettings` call `ReadString`, `ReadInteger` and `ReadBool`, and the matching `Write` calls, on the ini with literal pairs such as "FolderView"/"Directory", "FileView"/"Icon", "FileView"/"Hottrack", "RichEdit"/"WordWrap" and "RichEdit"/"richtabwidth", whose fallback is 8. The same pattern repeats elsewhere. "Editer"/"Editer" is read in both `MediterSetClick` and `EditorProgram`. "InitFolder"/"InitFolderName" is read in `LoadSettings` and in `MinitdirectryClick`. "Menu"/"Mlfline" appears in the command-line `Run`, with fallback true, and again in `BuildMenus`, which also passes true. The find dialog reads and writes the four "FindDialogEx" entries with its own literals. Nothing ties these copies together, so they can drift apart.

There is already a header of keys used by the load rules. Rather than add a second, parallel set of constants, I will grow it into one general header for setting keys. The files that include the old name will switch to the new one. Each key will carry its section, its key name and its fallback. A typed `settings::Read` and `settings::Write` will then use the fallback's type to pick the matching ini call. That choice also decides the obvious alternative: constants holding only the section and key would still leave defaults scattered, and defaults are exactly where the `Mlfline` duplication lives. A full settings-object layer would be far more than this needs.

Some reads should not use the stored fallback, because the sensible default is the live state. The last folder falls back to `CurrentFolder()`, the view style to `previousStyle`, hot-tracking to `hotTrack_`, and word wrap to the editor's current `WordWrap()`. So `Read` needs an overload that takes an explicit fallback. Keys whose fallback really is constant, like the tab width of 8, the empty editor and init folder, the find flags and the LF option, use the one-argument form. The range check on the tab width (greater than 0 and at most 1000) stays where it is.

Some entries stay as literals on purpose. The column widths use "Colum" plus a computed index, the fonts go through their own helpers, and the menu options loop over `options_`. In `BuildMenus` I will only replace the `Mlfline` key and default, so that menu and command line share them. The find history keeps its "Count"/"Items_" names but takes its section from `kFindText.section`. The `TIniSearchMemory` writes pass `.section` and `.key` explicitly, since that interface writes strings. `kFindDown` is read as an int and compared with 0, as before.

The edge case that matters is compatibility. Odd spellings such as "Editer", "Colum" and the lowercase "richtabwidth" must be kept exactly as they are, or existing user files stop being read. I also need to check that the new typed `Write` produces the same text for bools and integers as `WriteBool` and `WriteInteger` did. The find flags stored through the search memory as "1"/"0" must still read back as bool through the new `Read`.

A test should write each key through `settings::Write`, then confirm it lands in the same section and key as before and reads back with the same type. It should also check each default against an empty ini: tab width 8, LF lines true, find down non-zero, and empty editor, init folder and find text. Finally, an ini written in the old layout should load unchanged.